The declaration of `noise` in the test-support header names its parameters `laenge` and `zeichen`, German words that clash with the English used in the header's other comments and declarations. The parameters and the comment that cites them should be in English, so readers can follow them without translating.

The header declares `noise(unsigned seed, std::size_t laenge, const std::string& zeichen)`. Its comment cites those two names in backticks, so the comment and the declaration have to change together. The function is meant to give deterministic noise input: `laenge` bytes drawn from `zeichen`, from a generator seeded with `seed`. The neighbouring declarations, `lines` and `environment`, already use English names. Other test sources in the project are being moved to English too, for example `faelle` becoming `cases` and `spalten` becoming `columns`, so this is part of one cleanup.

I rename the parameters to `length` and `alphabet` in both the comment and the declaration. Parameter names are not part of the signature, so callers are unaffected. The definition probably uses the old names and should get the same renames so the two agree. That definition still needs a look. No behaviour changes, so no new test is needed: the existing tests that call `noise` only have to build and pass as before.